The interpreter's opIncrement/opDecrement case and the Inc/Dec host routines each carry their own copy of the same width-by-width wrapping add on integer places. The two copies can drift, and the decoded loop needs the same step for its loop counters. There should be one shared definition of "step an integer in place by ±1" that all of these callers use, with behaviour unchanged.

Today Step handles opIncrement and opDecrement by switching on FBaseType. It stores a wrapped uint8/uint16/uint32/uint64 sum for the U8/S8, U16/S16, U32/S32 and S64 codes, and raises ErTypeMismatch for anything else. StepProc<Delta> repeats that switch and returns false for other types. I want to move the switch into a single always-inline quick::StepInPlace in quick_ops.h, which the decoded handlers already include. It takes the delta as a uint64_t, so Dec passes all ones (~uint64_t{0}) and relies on unsigned wraparound. This matches the old int64_t -1 converted at each width. Returning bool lets each caller keep its own failure reaction: Step still reports ErTypeMismatch, and StepProc still returns false.

I keep the always_inline so the hot opcode path costs nothing extra. The host-routines file needs the quick_ops include. Tests should pin wrapping at each width, for example 255 incremented on U8 gives 0, S32 at its minimum decremented, and S64 both ways. They should also pin that non-integer types are left unchanged and are rejected.